A draw panel's persistent bitmap has a pixel cap. When the panel is resized beyond that cap, the bitmap keeps its former size, and callers have no way to learn that. Callers need to read the bitmap's real width and height after a resize, and the cap should be documented in the public header.

Today the public header lists the draw panel properties up to 14, the font. Nothing in it says how large the persistent bitmap can get. Nothing reports the bitmap's actual size either. A panel grown past what the offscreen surface can hold quietly keeps its old bitmap, so any caller that assumes the bitmap matches the client area draws or reads at the wrong size. I plan to add two read-only integer properties, 15 for width and 16 for height. They report 0 × 0 when there is no bitmap.

I also plan to publish the cap as a 64-bit constant of 128 megapixels, which is 512 MB at four bytes a pixel. Putting it in the header lets callers check a size ahead of time instead of guessing. The runtime should static_assert that the constant equals the surface's maximum byte count divided by 4, and that it does not exceed the BMP reader's pixel limit. That way the documented promise, including that exported pages read back, cannot drift from the real limits. The window may be resized without the unit being told, so a read should first follow the current client size. A test should check that oversizing a panel leaves the reported dimensions at their former values.